The helper that puts a merged conflict copy away is called TrashBin, but it only sometimes uses the desktop trash. Otherwise it puts the copy in a merged/ folder in the program's own state. The name misleads readers and sits awkwardly next to DesktopTrash. Rename it after its purpose without changing where copies end up.

Today ListFollower::merge asks the main form to merge a conflict copy. When the status is Ok, it calls TrashBin::moveAway(copy) and then shows kMerged silently. The header says moveAway sends the copy to the desktop's trash, or else to merged/ in the program's state folder, and never to the data folder. So the name describes only one of two outcomes. DesktopTrash is the actual wrapper around the trash, and it calls TrashBin::inTrash. That makes the two names easy to confuse. I want a name that says what the module is for, which is holding merged copies. Wrapping more of the fallback into DesktopTrash would mix two concerns, so I won't do that.

The rename touches this file's include and its call, DesktopTrash's include and its inTrash check, the header and source that move, the tests, and probably the build's source list. While I'm in the source, mergedFolder will take the state folder from UserFolders::state() instead of DataPlace::stateFolder(). That needs to resolve to the same place. The tests should keep pinning the unchanged behaviour. A copy should land in share/Trash/files with its .trashinfo. Without a trash, copies should go to home/.local/state/quivera-recordim/merged/, with a .1 suffix on a name clash. On Windows they should go to the recycle bin or local/quivera-recordim/merged/. inTrash should still recognise the three trash layouts and reject an empty path.